Pasting a large block of text into a document gets dramatically slower the bigger the paste is. Time grows roughly with the square of the number of runs inserted. Big pastes and sustained typing should stay responsive, with the deferred split requests kept exactly as correct as they are now.

ShiftSplitSet currently rebuilds the whole set of pending split run indices on every call. It walks every entry, shifts those at or above `from` by `delta`, drops any that go negative, and swaps in a fresh std::set. This probably runs once per inserted run. Entries accumulate during a paste, so each call costs the full set size and the whole paste becomes quadratic. Entries below `from` never change, so rebuilding them is wasted work. New text lands at the end of what was just inserted, so the tail at or after `from` is usually short.

I'll find that tail with lower_bound and copy it into a vector. Then I erase it from the set and re-insert each shifted value with an end() hint. The shift is uniform, so the tail stays in order. A negative delta is the risky case: a shifted value could fall at or below an untouched entry, so the hint may be wrong, though insert stays correct. Duplicates collapse, as they do today. Values that would go negative are still dropped. Tests should cover positive and negative deltas, `from` past every entry, entries exactly at `from`, and results that are unchanged from before.